The reader helper's messages now carry requests as well as answers, but the fuzz target only exercises the program's decoding of answers. Requests the reader decodes from arbitrary bytes should get the same fuzzing, so that malformed requests are refused and never read past.

Today the fuzzer copies the input into a buffer and hands it to ParseAnswer. Anything that is no answer throws std::out_of_range and is caught. The header it includes has moved to reader_protocol.h, which now also declares ReadRequest with EncodeRequest and DecodeRequest. The reader runs DecodeRequest on whatever arrives over its socket, so that decoder deserves the same treatment. I'll feed the raw input to DecodeRequest first, as a string_view over the fuzz bytes with no copy, then fall through to the existing answer path.

DecodeRequest's documented contract is that bytes that are no request throw std::out_of_range. That is the only exception I catch; anything else should surface as a crash. The cases I want fuzzing to reach are a column count larger than the remaining bytes allow, which it rejects before resizing, trailing bytes after same_file, and texts cut short. The file's header comment has to describe both directions now.